The window tests never check how the window actually looks on a real display. They only inspect widgets, so a window that comes up blank, at the wrong size, or with the notes pane unpainted would still pass. On Windows there is also no check that the home page link opens the browser maximized. What is wanted is a test that shows the window after a completed check, takes a picture of it from the screen, and keeps that picture for the log. It should also confirm that the client area has its fixed size and that the background art has really been drawn. Platforms with no screen to capture from should skip the test rather than fail it.

Today the window tests drive the form through its widgets and read back state. homePageLinkOpensBrowser clicks Label3 and compares the URL that the catcher received, and exitLinkClosesWindow checks visibility. None of them looks at pixels. Because these tests now run on Windows as well, I want proof that the window the user sees matches what the widget tree claims. I also want an artifact a person can open afterwards. For the link test, the catcher apparently records the show command that goes with each open. On Windows I can therefore pin the expectation that the page is opened with SW_SHOWMAXIMIZED. That needs qt_windows.h, guarded by Q_OS_WIN.

For the screenshot test I build a separate frmDLTest with testConfig() and a QuietDL download component, so nothing touches the network, and I include QuietDL.h. I take the controls through windowControlsAfterStartUp, show the window and wait for exposure. Then completeCheck writes the code page 936 info page and emits Completed. I wait until web1 contains "Ver21.0(2009)", the version that completeCheck wrote. The pane paints only after its document has been written, so I add a short fixed wait of 300 ms before grabbing. That is a pragmatic guard, not a guarantee.

The grab goes through checked.screen()->grabWindow(checked.winId()), which captures what is really on the screen rather than render() into a pixmap. A render would pass even if the compositor or the platform plugin drew nothing. On the offscreen platform, or when the image comes back null, I skip instead of failing. The image is saved under QDir::temp() with the platform name in the file name, so runs under different plugins do not overwrite each other, and the path is logged with qInfo in native separators.

The assertions need to hold up across high-DPI setups. The client size check divides the image size by its devicePixelRatio and compares against 447×262. Drawn content is hard to pin exactly, so I sample every seventh pixel in both directions into a QSet<QRgb> and require more than 50 distinct colours. A window showing only a flat background falls well under that, while the background art plus the notes text should clear it easily. I save before the size and colour checks, so a failing run still leaves its picture behind for diagnosis. The new headers are QGuiApplication, QImage, QScreen and QSet.